Dialogs in the Qt port have no way to draw the etched, grooved edge that the Windows version uses for group separators and sunken panels, so those frames are missing or look flat. We need a routine that paints this two-line etched edge in the standard 3D shadow and highlight colours, matching the Windows look pixel for pixel, and a test that keeps it that way.

An etched edge is two concentric one-pixel rings. The outer ring is shadow on the top and left and highlight on the bottom and right; the inner ring is the reverse. Where the two colours meet at the top-right and bottom-left corners, the Windows convention is that the bottom and right lines run the full length, so those corner pixels take the bottom/right colour. I plan to put a static helper on PaintArea that takes a QPainter and a rect, with the two colours available as PaintArea::Shadow3D() and PaintArea::Highlight3D(). That way dialogs and controls share one definition rather than each drawing lines by hand. Nothing inside the two rings should be touched.

The test should check every pixel, not just sample a few, because corner ownership and off-by-one errors in QRect's right and bottom are exactly where this tends to go wrong. I'll paint into a small 8×6 RGB32 image filled black and work out each pixel's ring depth as the minimum distance to any edge. A pixel counts as lower-right when it lies on the right or bottom line of its ring. Ring 0 must be highlight when lower-right and shadow otherwise. Ring 1 is the reverse. Anything deeper must stay black. The assertion message should carry the coordinates so a failure points at the exact pixel. The test needs the PaintArea header, QImage, QPainter, and std::min over an initializer list from <algorithm>.